Remote hosts' watchers each read their host's link source on their own, independently of the list and of other watchers. Two views of the same interface can show counters from different readings, and the same source gets polled more than once per beat. All views of a remote host should share one reading per beat, the way this machine's views should, so that figures agree across the list and the watchers.

Right now startRemoteHosts builds one TRemoteLinkSource per remote host, and AddRemoteWatcher passes that source straight to openWatcher. Each watcher then runs its own sampler over that source. For this machine I am already moving everything onto a shared TTrafficMeter: openWatcher is taking a meter host index instead of a source, and the local watcher is opened with TTrafficMeter::kThisMachine. So the remote path has to register each remote source with the meter too, keep the returned host in TRemoteView, and hand that host to openWatcher. I could instead wrap each remote source in its own little meter, but then the list and the watchers would still not share one reading per beat.

Host slots need care when the remote set is rebuilt. startRemoteHosts clears FRemoteViews and resets the poller, so before re-adding the hosts I drop every meter host past kThisMachine with RemoveHostsFrom(kThisMachine + 1). Otherwise stale slots would keep pointing at dead sources and the host indices would drift. When FRemoteHosts is empty, the early return still happens after that removal. The TRemoteView struct needs a Host member. A test should check that after a restart the remote hosts get indices counting up from kThisMachine + 1, and that a remote watcher reads through the meter.